A program that polls its lists on a timer has to fetch every row one at a time, or as copies, each time the timer fires. With lists of ten thousand rows that is too slow. Changing one row's text is also only possible by deleting and re-inserting it. That loses the user's selection, disturbs a drop-down's typed text, and makes the view treat the list as reshaped. I want two things. First, a way to read all rows of a list or drop-down where the list already keeps them. Second, a way to replace one row's text in place, so that the selection, the edit text and the scroll position stay put and only that row is redrawn.

Today the row model behind list boxes and drop-downs, TextRows, owns a vector of strings and has insert, append and remove. The public side has list_add_all, list_delete_rows, list_get, list_count and the selection calls. A caller wanting every row goes through list_get per index, which hands back copies. There is no edit in place. A caller wanting to change text must delete and insert, and that fires rowsRemoved and rowsInserted, moves or clears the selection, and can reset a combo box's edit text.

I'll move row storage out of the Qt model so the model only announces changes: rows_coming/rows_came, rows_going/rows_gone and rows_changed, which emits dataChanged for a range. The storage itself is reached as rows_ with count() and text(). Then list_rows can return a std::span<const std::string> straight over that storage, with no conversion to QString and no copy. This is better than returning a vector, because a vector would still copy each time the timer fires. The cost is a lifetime rule, which I'll state in the header: the span stays valid until the list gains or loses rows, and a replaced row shows its new text through the same span. So list_replace must assign into the existing string and never reallocate.

For list_replace, an index below zero or at count or beyond does nothing. Text equal to what is already there emits nothing. Otherwise it writes the string and calls rows_changed(index, index), so the view hears about that one row and no rows are removed. The selection stays as it was. For a combo box, the line edit's text must survive the replace, probably by saving and restoring it around the change. Programmatic changes must not emit the user-notification events. For a control that is not a list, list_rows is empty and list_replace does nothing.

The test should pin down several things. Take a span, replace row 1, and read the new text through the old span; a second call to list_rows should return the same data pointer. Replacing with identical text, or with indices 3 and -1 on a three-row list, should not signal. Exactly one dataChanged should arrive, for row 1, with no rowsRemoved. The model should show the new text, the count should stay 3 and the selection should stay 1. A combo box should keep its typed text after a replace. An edit control should give an empty span and ignore replace. Finally, `seen` should stay empty.